Right now the start screen can only start the two built-in tracks, on keys 1 and 2. There is no way to choose another song from the chart library, no best scores on the menu, no way to pause during play, and no results screen when a song ends. Escape also ends the game at once.

I want the start screen to list the songs it has been given, each on its own number key from 1 to 9, along with their best scores. Any of those songs should play with its own chart and lanes. Play should be pausable, and a results screen should record the song. Escape should go through the game's shared quit handling.

Today GameStart::eventHandler handles Escape by logging a message and calling GameManager::setGameOver(true) directly. NUM1 and NUM2 call startGame with charts::TRACK_ONE or TRACK_TWO, C opens calibration, and every other key is ignored. startGame stops the start music and fetches the music by the track label. It logs charts::secondsFor(track_label) as the game-over time and builds a NoteSpawner from charts::chartFor(track_label) and the audio offset. Then it creates the play objects and marks itself for deletion. The two tracks are hard-wired, so a song that exists only in the library has no way in.

I will give GameStart a list of songs (m_songs) and a best-score table, and route any unhandled key through a new startSongOfKey. It accepts only NUM1 through NUM9 and turns the key into a digit by subtracting NUM1 and adding one. This assumes those enum values are consecutive, which I still need to check in the keyboard header. It then starts the first song whose key equals that digit. An unassigned digit, such as 3 when only two songs are loaded, does nothing. Escape becomes a quit request object instead of a direct game-over. That takes away this file's only use of GameManager, so its include can go.

The body of startGame moves into startSong(const Song&). The m_game_started guard stays at the top, so a second start key still creates only one set of play objects. I keep startGame(track_label) as a thin wrapper because other code and tests probably still call it by label. It prefers a playable library song with that label and otherwise builds a Song from the built-in chart, with file name, title and label all set to the label. That way the old behaviour survives when no library is loaded.

The game-over announcement needs care. The built-in tracks keep charts::secondsFor, and so does any song whose length_seconds is not positive. Every other song announces the ceiling of its length. NoteSpawner now also receives song.lanes. It falls back to random lanes when the lane list does not match the chart in size, so a Song built from a bare chart with empty lanes still spawns notes. Music is looked up by song.track_label rather than by file name, so library songs must have a label the resource manager knows. I'm not sure of that yet, and the missing-music error path still covers the case where it does not.

startSong creates a PauseScreen and a ResultsScreen alongside the other play objects. The results screen gets the file name, the title and the scores path, but only when m_keep_scores is set; otherwise it gets an empty path, so tests and throwaway runs write no score file. setBestScores stores the path and flag and loads the table. draw still returns 0 while calibrating. Otherwise it draws the object and then the song menu lines, built from the songs and best scores, at the object's x position. Pausing itself lives in NoteSpawner and Music, which need pause and resume. A song that ends while paused must wait until play resumes.

Tests should load a SongLibrary from "charts" and hand its songs to GameStart. They should check that a key release of NUM1, a letter key, and NUM3 with no third song each start nothing, and that one real start key creates exactly one set of play objects. They should also check that pressing P freezes notes, step count and judging, and that play resumes one row per frame with no catch-up steps.